The entry test only checks that a window called "main" appears at the project's size and that the program exits cleanly on Escape. It does not check where the window opens or what name the window manager sees. The window should open centred on the screen, with both its name and icon name set to "main", and the test should lock that in.

The existing test writes a project at probeWidth by probeHeight + 1 and waits for a window matching "main" at that size. It then focuses it, presses Escape and waits for the probe to exit. Nothing pins the window's position or its name properties, so a regression there would go unnoticed. I'll rename the test to say what it now covers and keep the odd height in a local w and h so both the lookup and the position checks use the same values. The odd size matters because centring halves with integer division, and an off-by-one shows up on odd sizes.

The test should expect x to be screen.width / 2 - w / 2 and y to be screen.height / 2 - h / 2. I'll write these exactly that way rather than (screen - size) / 2, because the two can differ by one when the size is odd. It should also check that name and iconName both return "main". This needs geometry, screen, name and iconName helpers on support::XInput, which I'll add or confirm. The entry code probably needs to actually centre the window and set the icon name too.